Two fuzz targets each spell out, line for line, the same check that a sheet read back after writing matches the sheet that was written. Keep that round-trip check in one place, so the targets cannot drift apart when it is fixed or made stricter.

Today one target writes the sheet, reads the text back into a fresh TSheet through ReadDataBlock, and then checks several things with FUZZ_CHECK. It compares RowCount and ColCount. It then compares every cell from TSheet::FixedRows downward and from column 1 rightward. The other target repeats the same loops inside its "ColCount() > 2" guard, which skips single-column sheets because their lines read back as nothing. I want a single inline function in the shared fuzz header, next to FUZZ_CHECK and the silent platform. It takes the reread sheet and the original sheet, and each target calls it.

The guard for single-column sheets belongs to the caller, not the helper, because only one target needs it and the helper should state just the plain claim. The header then has to include sheet/Sheet.h, and its opening comment should mention the round-trip check. The function stays inline in the header because the header is included by several translation units. Behaviour must not change. The start row and start column stay the same, and a failure still aborts with the text of the failed condition. Replaying the existing corpus through both targets should pass as before.